The platform object that production code gets hands out test-only controls: injecting synthetic mouse moves, presses, releases and clicks, injecting a window-close request, installing an idle hook and taking a snapshot of the screen. Game code could call these by mistake, and the production interface is harder to read because of them. I want these controls reachable only from test code, through a separate testing header. Every existing test (platform events, title run, shooting, computer turn) should keep checking exactly what it checks today, with the same expected results.

Today the event tests drive input by calling methods straight on the platform: `platform.injectMouseMove`, `injectMouseDown`, `injectMouseUp`, `injectClick`, `injectCloseRequest` and `setIdleHook`, and the title test also calls `platform->snapshot()`. The game tests do the same through a pointer (`plat->`, `platform->`). Those calls only make sense in a test, yet they sit on the same object as `showScreen`, `processPendingEvents`, `waitEvents` and `runModal`, which real code uses. I want to move the test controls out of that interface and behind a wrapper in `platform/testing/driver.h`.

I have to choose where the wrapper hooks in. Putting the methods only on `HeadlessPlatform` does not fit, because some helpers take a plain `platform::Platform&`, for example `LeaveWhileTheBallFlies`, and they still need to inject input. So the wrapper, `sd::platform::testing::Driver`, is built from any platform reference. Every call site then reads `Driver(platform).injectClick(...)` or `Driver(*plat).setIdleHook(...)`. I build a fresh temporary at each call and do not keep a named driver in the fixtures. That keeps the edit mechanical, and it only works if the driver holds nothing but the reference. The wrapper should therefore be cheap and stateless, and the real state (the input queue, the idle hook, the virtual clock) has to stay inside the platform.

That leads to the most important edge case. An idle hook installed through one temporary `Driver` must outlive it, because `runModal` and `waitEvents(-1)` call the hook long after that statement ends. The modal test relies on this, and so do the victory-panel and close-during-shot tests. Inside those hooks, new temporaries inject further clicks, moves and close requests while the platform is in its own loop. `APassHandlesWhatWasQueuedWhenItBegan` injects from inside a move handler and expects only one move per pass, so going through the driver must not change when injected events enter the queue. `PlatformsOneAfterAnother` deliberately leaves a click queued when the platform is destroyed and expects the next platform to ignore it. The driver must not carry anything across that boundary either. Clearing the hook with `setIdleHook(nullptr)`, including in `ComputerTurnTest::TearDown`, has to behave exactly as before.

Besides this file, the same substitution is needed in the title run test, the shoot tests and the computer-turn tests. Each one gets the include and a `using sd::platform::testing::Driver;`. The computer-turn test also switches its include from `platform/screen.h` to `platform/input/screen.h`. That is probably part of the same reorganisation of platform headers and is worth confirming when I build. The platform's own declarations then lose the test-only methods. The driver reaches them in whatever way the platform exposes privately to it, and that still needs to be settled in the platform headers.

Once the methods leave the public platform interface, any production caller of them stops compiling. That is the point of the change, but I should check the whole tree for such callers before removing them.

I am not adding new behavioural tests. The existing assertions are the spec: the element-relative coordinates and indices in the move log, release going to the pressed element, the modal screen swallowing input until it closes, the virtual clock advancing 250 ms only when nothing is pending, and the close command reaching every screen. Those must all pass unchanged through the driver. That pins down that the wrapper only forwards calls and adds no state or timing of its own.